The program ignores its command line. Start-up only fills the configuration record with fixed defaults, and the current directory is left empty. Nothing can choose an action, give the two numbers, change the argument or result base, or switch on debug or verbose mode. There is also no help text.

The command line should follow the syntax `{ option } [ action [ num num ] ]`. The options are `-h` (or `-?`), `-b num`, `-r num`, `-d` and `-v`. An action keyword may be abbreviated and typed in any letter case.

- `-h` prints the help and exits with return code 0.
- Bad input gives a clear two-line error on standard error.
- Verbose mode prints the resulting settings.

Today `InitModule` clears `data` and sets `prg`, `ver`, `ext` and both bases to 10, and that is all. The `acts` keyword table exists but is marked `maybe_unused`, because nothing reads it. `dbg`, `vrb`, `act`, `arg`, `brg` and `dir` never get a real value, so the record only ever holds defaults.

I will parse the command line inside `InitModule`, after the defaults are set, so that options override them. Once that is done, I will show the record. `dir` comes from `FIO2::GetDirX`. The header documents that this call ends the run when it fails.

The parser reads its tokens through the `Args` module (`Reset`, `Read`, `sym`, `str`, `len`, `cut`). That means `StartUp` in the driver must call `Args::Begin` and `FIO2::Begin` before `Config::Begin`, and I need to add those calls too.

The grammar is small enough for a hand-written recursive descent. The option loop runs at three points: before the action, after it, and after the numbers. Options may therefore appear anywhere, and only a leftover plain argument triggers "Unexpected argument". Options are compared exactly with `Str_Compare`.

Actions use a different rule. Each keyword from `aTst` to `aMod` is scored by the number of leading characters it shares with the argument, ignoring letter case, and the highest score wins. The comparison is a strict greater-than, so on a tie the earlier keyword wins: "m" picks `mul` over `mod`. A score of zero gives "Invalid action".

I chose prefix scoring over an exact match so that short forms work. Only `add`, `sub`, `mul`, `div` and `mod` take two numbers; `tst` has `act` below `aAdd` and expects none.

To slice `acts` cleanly, a small helper returns a three-character span per action, and an empty span for anything beyond `aMod`. Both the help line that lists the actions and the verbose display reuse it.

Now the edge cases. A cut parameter, meaning one longer than `Args` can hold, must not be used truncated. That would silently compute with a different number, so both the `-b`/`-r` values and the operands are refused as "Invalid number" when `Args::cut` is set. Operands are otherwise stored exactly as typed, and bases are not range-checked here. Those checks probably belong to the arithmetic side.

The error text is "Error: " plus the message, then the current symbol's text in quotes if its length is non-zero. That length is probably zero at end of arguments, for example when "2nd number expected" fires. A second line says "Try 'zemblaro -h' for help." Both lines are built in one 128-character buffer and handed to `Lib3::FatalError`. The header documents return code 255 for this path.

Help writes its lines through the same kind of `SO` buffer, one line at a time, sets return code 0 and halts. Both help and error never return, and I mark them `[[noreturn]]` so the callers need no dead paths.

For the display, `Show` is silent unless `vrb` is set. It prints a banner, a "config" line, then one padded field per line, with strings in quotes and the action as its keyword. Each line is cut at 128 characters. The banner and the action list are public (`WrInfo`, `WrActs`) because help needs both, and other code may want the banner as well.

Tests should pin down the following:
- `-h` and `-?` print help and exit 0.
- `-b 16 -r 2` set the bases.
- "MU" and "m" both select `mul`, and "x" fails with the quoted symbol in the message.
- "add 1" reports the missing second number.
- An extra argument, an unknown option and an overlong operand each give their stated errors.
- `-v` prints every field, including `dir`.